On a terminal, the CLI redraws its live progress lines on standard error using hardcoded ANSI escape sequences, whatever $TERM says. On a terminal with different sequences, or with TERM unset or "dumb", this prints garbage. Live lines should use the terminal's own sequences. A terminal that has none should get plain lines, the same as a file does.

Console writes hardcoded ANSI strings today. CLEAR_LINE is "\r\033[K", CLEAR_BELOW is "\033[J", and ClearText builds "\033[nA" to move up over lines_. Whether to draw live lines depends only on the liveTerminal flag, which really just means "stderr is a tty". That flag is the cause: a tty does not mean the terminal understands ANSI. I'll keep a TerminalMoves member, moves_, read from terminfo for fileno(err) when `terminal` is true and left default otherwise. live_ then becomes moves_.usable(), so a "dumb" or unset TERM falls back to plain output without callers doing anything. Because moves_ is declared before live_, it is built first and live_ can use it. ClearText and DrawText ask moves_ for Up(n), ClearLine and ClearBelow. The constructor parameter is renamed `terminal` and the header comment updated to match.

The tests' fake terminal must stop parsing CSI and instead interpret whatever sequences it is given: el, ed, cuu1, and cuu with a count where the entry has one. Any other escape should fail. Tests should check that a redraw leaves the screen right with both cuu and repeated cuu1, and that an unusable terminfo entry gives plain lines.